The processing tests leave important Zeta behaviour to slow whole-window tests that start a session, wait for the probe to settle and then speak for it. These include how identity replies, battery replies and the rest of a short sample are handled, and how readouts are formatted. Those tests are slow and hard to read, and when one fails it is unclear which layer broke. I want these behaviours pinned at the processing level, where each is checked directly. I also want a check that Zeta readouts follow the unit the values are in, whatever units text the settings hold.

Today the processing test class opens with sessionBringsTheWindowToTheProbe. It is a data-driven test that starts a full window on a Sigma or Kappa probe and then checks everything at once: the units label, total and peak, the bar graph's percent sign, the temperature label, the per-axis readouts, the ticked units menu item and the range menu text. It exercises the whole start-up path rather than processing itself. Meanwhile the Zeta checks that really belong to processing live in other test classes. One of them, repliesThatAreNotReadings, starts a PX-9100 session, waits for it to settle, silences the responder and then feeds replies by hand. The stream tests also walk many record shapes through the polling cycle.

The need is that these checks sit in the wrong layer. A partial sample, a battery reply above full, an identity string and a low-battery flag are all about how SampleProcessing reads bytes. They do not need a settled session. The data-driven reply table in this class already has a column for the label a reply should touch and the text it should leave there. So the battery-above-full case becomes one row: ":B7F" with a line end should leave LabBattery at "100 %". The continuation of a short sample, "1000000000N\r", becomes a row that is not taken as a reading and touches no label. I place it next to the existing short-battery row.

The identity and battery-flag behaviour does not fit the table, because it checks several things at once. So it gets its own small test on the existing Processing fixture. It sets the probe type to Zeta, feeds the identity string, and checks serial number, calibration date, software revision and that "Probe battery low." is shown exactly once. It then checks that mnuCommBaud[5] is enabled, since this software streams. Finally it feeds a sample with the low-battery flag set and expects one sample, a blinking battery and no short samples counted. The new tests have to reach battery() and readouts() on the window, so they need the BatteryTemp and Readouts headers.

I also want readout formatting tested without a probe. The zetaReadoutsFollowTheUnitOfTheValues test builds a Reading by hand, with family Zeta, a chosen zetaUnits, values 14.49, 5, 8, 11 and peaks 21.7, 7, 12, 16. It sets the configured ProbeUnits to a nonsense string so the settings text cannot decide the format. It ticks HRTUpDateText_Timer first, because labels only change on a display tick, then calls TakeReading. For V/m the total, X and peak total should read "14.49", "5.000" and "21.70", which is four significant digits. For mW/cm2 they should read "14.49000", "5.000000" and "21.70000". The unit enum is carried through the data table as an int and cast back.

I drop sessionBringsTheWindowToTheProbe instead of trimming it. Its session coverage probably overlaps with the real-window test, which shows the virtual field for Sigma, Kappa and Zeta. I still need to confirm that the range menu text, "Auto 2" and the units tick are asserted somewhere else before I lose them. The slow Zeta replies test goes away in the same change. The stream test shrinks to two records becoming readings plus the low-battery flag. Its detailed shapes are said to be covered in tst_polling, which I should check rather than assume.

Edge cases to keep exact: the identity string has to keep its field boundaries, with serial 87654321 and date 03152024 turning into 03/15/2024. The battery-low box must be counted once, not merely be present. The short-sample row must leave no label changed.